When the user is about to lose work that is not saved, the program can only ask a Yes/No question. It cannot offer to save first, throw the changes away, or cancel. Users need a proper Save / Discard / Cancel prompt before unsaved work is lost. The test doubles must support it so this behaviour can be checked.

The dialog interface UserDialogs now has only ShowMessage, Confirm and InputQuery. Confirm returns a bool, which cannot tell "save first" apart from "discard" and "cancel". So I am adding a three-way answer to the interface with its own method, rather than chaining two Confirm calls. Two Confirm calls would be clumsy for the user and hard to map onto a real Save/Discard/Cancel box, where Escape cancels. Every implementation of the interface has to follow. That means the quiet dialogs used elsewhere and this FakeDialogs test double, and probably the real Qt dialogs, which still need a look.

In FakeDialogs I follow the pattern already used for Confirm. I record each question text in saveQuestions and return a settable saveAnswer. Discard is the default, so existing tests that never expect the prompt keep going ahead without saving. Tests can then check that the question was asked and what it said. They can also check that Save, Discard and Cancel each lead to the right outcome.